The runtime's plugin metadata structs (VersionType, Namespace, Flag, Command, PluginMetadata) and the host configuration data still use PascalCase member names such as Name, MinCliVersion and HasValue. The rest of the C++ code uses snake_case for data members, so these stand out. They also blur the line between C++ field names and the JSON keys the host reads. The members should follow the project's naming style, and every user of them should follow along, including the metadata JSON test. The JSON written for the host must stay exactly the same, byte for byte.

Right now the metadata types in the runtime namespace spell their members the way the host's JSON keys are spelled: Major, Minor, Build, Name, Description, HasValue, Namespace, Alias, Usage, Flags, MinCliVersion, Namespaces, Commands. MetadataJson writes keys as literal strings next to those members, and VersionType::String formats Major, Minor and Build. The host configuration conversion (ToJson and FromJson) works the same way. So the keys never came from the C++ names. The match was only cosmetic, and nothing stops me from renaming the members to snake_case.

I rename to major, minor, build, name, description, has_value, alias, usage, flags, version, min_cli_version, namespaces and commands. Command's Namespace member needs care. Calling it namespace would use a reserved keyword, so I pick name_space. I prefer that to something like ns, because it still reads as a field. The JSON key literals stay exactly as they are: "Namespace", "MinCliVersion", "HasValue" and so on. Only the member accesses change. Locals such as commandLine and firstErr get the same style while I'm in these files. The config data fields follow too, for example cli_info_endpoint, plugin_repos and locale.

Every aggregate initializer keeps its order because I change no declaration order. That matters for the test and for MultiCmd::GetMetadata, which brace-initialize Command positionally with std::nullopt for the flags. Struct reordering would silently shuffle strings there. I still need to check the rest of the project for any other users of the old names, such as other plugins or tests touching PluginRepo or ZelcoraConfigData. A compile catches these, but designated or positional initializers elsewhere deserve a glance.

The test compares MetadataJson against a document built with nlohmann::ordered_json, so it has to use the new member names while keeping the old key strings. That is exactly what proves the output did not change. It should keep its hard inputs: a negative minor, an int64 maximum build, quotes and backslashes, control characters, valid multibyte UTF-8 and invalid UTF-8 bytes. It should also keep both the null flags case and the empty flags vector, so the key spelling and the escaping stay pinned down after the rename.